The sources do not match what the project's code formatter produces. Some declarations are wrapped narrower than needed, some lines run past the limit, and brace spacing is inconsistent. Any formatting check reports differences, and later edits pick up noisy whitespace churn. The code should read exactly as the formatter emits it, with no change in behaviour.

This test helper file is mostly in line with the formatter, but two spots differ from its output. The `pick_folder` override sits on a single line that is longer than its neighbours and runs past the column limit, so the formatter breaks its body onto its own line. The shorter `pick_file`, `pick_files` and `save_file` overrides still fit and stay on one line. In `permissions`, the formatter wants `struct stat st {}` with a space, because it treats a brace initializer after an elaborated `struct` type differently from a plain type. That looks odd, but it is the tool's output, and hand-tuning it would only make the next format run flag it again.

I am running the formatter over the tree instead of editing lines by hand. The same pass rejoins the WebKit/GTK callback declarations in another header, which were wrapped narrower than the limit now allows. All of this is whitespace only. Nothing needs a new test. The code should still compile, the existing tests should pass unchanged, and a formatter check should report no differences.